The simulator script tests for the info features of a new user are heavier than they need to be. They cover the welcome screen and its tutorial video, a peek at a protected row, and Reset on the info page. Today they keep shared constants and a two-step settings helper, repeat the same script text in several places, and run an extra simulator pass only to decide whether the Reset test should be skipped. I want them shorter and cheaper to run. They should still pin down each user-visible behaviour: the welcome screen and tutorial, the passcode prompt on a protected peek, and Reset erasing only with the right passcode or none.

The fixture has two steps. protectedWifi builds a Plist with a password, the tutorial flag set, Wi-Fi's class on the main list and a passcode flag for it. storeSettings then copies the default device if needed, serialises that Plist and writes it atomically to VLPreferencesManager::kSettingsPath. Every caller goes through the same pair with only the passcode differing. So I fold them into one helper that takes the passcode and asserts the XML and the write in one expression, with a local `using host::Plist` to cut the noise. The kWelcome and kRestart constants are each used in only three spots, so I inline their strings. The `<filesystem>` include goes. The helper still calls std::filesystem::exists, though, so I need to confirm the header still reaches it through the fixture before relying on that.

The welcome test currently walks welcome, tutorial, back and texts again. It splits output at the "play https://" event so that before and after can be checked separately. I reduce the first run to showing the welcome text and then playing the video. The second run, a respring followed by texts, already proves the screen does not come back and that "General" shows. The check that the welcome screen is gone right after backing out of the tutorial goes away. I accept that, because the respring run covers "only once". The peek test loses its "Airplane Mode stays" line. The passcode prompt and the absence of a "Peek:" log stay asserted, and so does the open Bluetooth row being previewed.

The Reset test is where the runs add up. Today it makes one pass only to read texts and decide whether to skip. Then it makes a wrong-passcode run, a right-passcode run and a no-passcode run. I put the texts step inside the shared reset script, so the first real run, with passcode 4321, also answers the skip question. GTEST_SKIP has to come before the ASSERT on the exit code. Otherwise a page without an Info entry, where tapping "Info" probably fails, would turn into a failure instead of a skip.

The wrong-passcode run should show no "killall" in the output and leave the stored password as "1234". That is narrower than the old whole-file equality against a snapshot. It drops the extra run that snapshot needed, and an intact password is the meaningful signal. The right-passcode case and the empty-passcode case then share a loop. Each one stores the protected settings, runs the reset script, typing "1234" and confirming only when there is a passcode, and expects the SpringBoard restart plus no "passcode" key on disk. I drop the separate check that "password" is gone. The protection disappearing is the part the user sees, and the InfoPage unit test now covers the exact-passcode and no-passcode branches in detail.

One edge case is timing. The old script waited 0.5 seconds between the alert and events, and the loop no longer does. I am assuming the restart event is recorded by the time the confirming alert returns. If it is queued later this would flake, so I need to check that before settling on it.

What the tests must still pin down is this. The welcome screen appears on a fresh device, the tutorial emits a play event, and the screen stays away after a respring. A peek on a protected row prompts for the passcode instead of previewing. A wrong passcode neither restarts nor touches the password. Both the correct passcode and no passcode restart SpringBoard and clear the protection.